The benchmark reports what our import and the service's first crawl cost: files per second, CPU per file and peak memory. It has nothing to compare those against except Recoll, so we cannot tell how close we are to what SQLite alone needs for the same writes. I want a baseline that writes the same corpus with one full-text row and a handful of attribute rows per file, in one transaction, and a report of how far our import is from it. The store's size breakdown should also be per item, give attribute rows per item and the number of content types, and name the new per-type table.

Today the harness times `mdimport DIR` for each binary and stores the main binary's files per second in `oursImport`. It then times the service's crawl and, when it is installed, recollindex. `printStoreBreakdown` groups the store's pages from dbstat into named parts and prints each part in MB, largest first. Those totals depend on the corpus, so they say little about the layout itself. The schema now has a `type_rows` table, which keeps the type attributes once per content type. The breakdown has no label for it yet, and I need to add one. I am also renaming the `texts` part to "the text (exact matching)", because the text index no longer keeps its own copy.

What I am missing is a floor. I want to know what SQLite costs when it does roughly our work with none of our code around it. The simplest honest floor is the sqlite3 shell with one script. `fsdir()` reads every regular file, and the filter `mode & 61440 = 32768` keeps only regular files. The rows go into a temporary table once, so file reading is not counted twice. Then, inside a single transaction, it inserts one FTS5 row (name and body) per file and eight attribute rows per file using `generate_series(1, 8)`. Rows 1 to 4 get the name as a string and rows 5 to 8 get a number taken from mtime, so both partial indexes get work. I copy the store's pragmas, WAL and synchronous=NORMAL. The attrs table gets the store's primary key, is WITHOUT ROWID, and has the two partial indexes. The FTS5 table gets detail=column and prefix '2 3'. It is not an exact copy of the store, since the tokenizer and the columns differ. It is close enough to be a floor, though, and it runs on one thread.

I could have written the floor in C++ against the sqlite3 library I already link. That would bring back my own reading and binding code. The shell keeps the floor free of anything we might do badly, and `runMeasured` already times child processes. So `sqliteFloor` writes the script to a file under the scratch root and runs `sqlite3 db ".read script"`.

Edge cases. A rerun must not append to an old database, so I remove `floor.sqlite` and its `-wal` and `-shm` files first. The corpus path goes inside a SQL string literal, so I double any single quote in it. If sqlite3 is not on PATH, I print an install hint instead of a row, using the same `command -v` check as for recollindex. For the ratio I also need our CPU per file, so I store `oursCpu = c.cpu / count` next to `oursImport` for the main binary. Then I print our files per second over the floor's, and our CPU per file over the floor's. For per-item figures I read `count(*) FROM items` and clamp it to at least 1, so an empty store does not divide by zero. The breakdown gains a line with attribute rows per item and `count(DISTINCT uti)` from `type_rows`, and each part gets a bytes-per-item column.

The floor runs after the crawl and before Recoll, which puts it next to the figures it is compared with. It reports its exit status like the other rows, so a script error or a shell without fsdir() or generate_series shows up as a nonzero exit and not as a silently fast time.

This is a benchmark, so the check is a run on a small corpus. The floor row should exit 0, and the attrs table in `floor.sqlite` should hold eight rows per regular file. A path with a quote in it should still work. Without sqlite3 installed, the run should print the hint and carry on. The breakdown's per-item bytes should add up to the store's size divided by the item count.